When a break signal arrives just before the console starts reading a line, it goes unnoticed until the user types something or presses Enter. The break should take effect promptly even when no input follows, so interrupting a program waiting on console input works reliably.

Today ReadLine goes straight into a blocking read on STDIN_FILENO. A signal that lands during the read gets EINTR and is handled, but one that arrives just before the read begins has already run its handler. The read then blocks with nothing to wake it, so the pending break is only seen once input arrives. The loop already re-enters on EINTR, so the fix can fit that shape. Checking a flag right before read would not close the window, and pselect with signal masks would mean reworking how signals are set up.

I'll poll stdin with a 200 ms timeout before reading. On a timeout, or on EINTR from poll, I call CheckBreak and continue, so a missed break is noticed within a fraction of a second. Other poll errors fall through to the read, which reports them as before. A test should raise the signal just before ReadLine blocks, with no input, and check that the break is reported without any keystroke.